In the week grid, keyboard focus cannot move from one timed block to the next one in time. Focus order follows each day's own order, so it never crosses into the neighbouring day, and a focused block that is off screen stays hidden. Keyboard users want to step to the previous or next timed item across all shown days, in start-time order, and have the view scroll just enough to bring it into sight.

The grid metrics helper already knows where a block sits, since blockGeometry gives its top and height at a given hour height, and VisibleBlocks::keyOf names a block stably across plans. Nothing, though, orders timed items across days. I'll gather every timed PlacedTask from every day in the WeekPlan together with its day index and its start in epoch milliseconds. I'll stable-sort them by start, so items that start together keep their day-then-list order and repeated steps stay deterministic. Then I find the entry whose key matches and move by `step`. I return a QVariantMap with day, key, top and height so QML can focus the neighbour and scroll to it without a second lookup. The map is empty when the key isn't in the plan, for example after the plan changed, or when the step runs past either end. QML probably wants one Q_INVOKABLE that answers everything, not several separate queries. I'll also expose blockKey so QML can name the focused block the same way.

Scrolling belongs in ImmersiveTimeline as reveal(top, height). It moves the offset only when the block is cut off, clamps the result, and stops following only when it actually scrolls. Tests should pin the cross-day order, equal start times, both ends returning empty, an unknown key, and that the geometry matches blockGeometry at the given hour height.